On a machine without a GPU, such as one running Mesa's llvmpipe, a large flock still draws a full mesh for every boid, even for boids only a few pixels across. The adaptive detail control has no step for drawing such tiny boids more cheaply. It should gain one, placed before multisampling is switched off. The end-to-end tests also need a way to pin that impostor size so their frames can be compared reliably.

FrameDetail currently builds its ladder of steps from kPixelErrors, all with multisampling as the window has it. Where the window is multisampled, it then appends one last step that keeps the coarsest error and turns samples off. Pin holds only an error and a multisample flag. A boid therefore never gets cheaper than the coarsest mesh, even when it covers a handful of pixels. The renderer will now be able to draw an eight-cornered impostor polygon, and the detail control needs to decide when that happens.

I'm adding an impostorPixels field to each Step. The error steps get 0. When the constructor receives a positive impostorPixels, it adds one extra step at the coarsest error with multisampling unchanged. The final samples-off step carries the same impostorPixels, so impostors stay on once multisampling goes off. The coarsest value is factored into one local so the two appended steps cannot disagree. The alternative was to let impostors ride on every coarse step, but that would skip a distinct stage the tiering should reach in order. Defaulting the parameter to 0 keeps callers that cannot draw impostors on the old ladder.

Pin gains a matching argument so tests can fix the size. GetImpostorPixels reads the pinned value or the current step's value. Tests should check the step order both with and without multisampling, and with impostorPixels of 0. They should also check that a pinned value wins.